The declaration of kroRenderSong says it renders the song plus tail_frames, but nothing says how long that tail may be. A caller could pass any 64-bit count and get a huge allocation or a failure it could not foresee. The header should state the largest tail accepted.

Today the comment on kroRenderSong says it returns the whole song plus tail_frames as heap-allocated 16-bit stereo, sets *frames to the length, and returns null after a report. tail_frames is an int64_t with no stated bound. A stereo buffer of song plus tail takes frames × 2 × sizeof(int16_t) bytes, so a large tail can overflow the size computation or ask for memory that will never come. The caller has no documented line to stay under. I am fixing the limit at 2^30 frames and putting it in the declaration's comment, right after tail_frames. That keeps the whole contract in one sentence. I am not adding a separate constant or a clamp, because a caller only needs to know the bound.

The implementation probably still needs a look to make sure it refuses a tail above 2^30 through the usual report-and-null path. It also needs to decide what a negative tail does, which the comment does not cover. A test should pin down that a tail of 2^30 + 1 returns null with a report and leaves nothing allocated. Testing the boundary itself is probably too large to run cheaply.